File names that contain control characters, such as a newline, are printed raw in the list window's single-item details pane. That can break the layout or hide part of the name. The name there should show such characters as visible marks, the same way the Info window does, so users see exactly what the name holds.

In ListWindow::showSingleItemDetails, the selectedItemName label is filled with text(row.name()). That passes the raw bytes straight through, so a newline or another control character in a name goes into the label unchanged. The list's outline model is getting the same treatment for its display text and tooltips in the name and location columns. The helper for this is files::visibleName in files/VisibleName.h, and the test expects a newline to become U+2424. I'll use that same helper here instead of writing a second escaping routine in this window, so the details pane and the list agree.

Only the label text should change. The row's name stays untouched for anything that needs the real bytes. Editing in the model still starts from the raw name, and the test pins that down through EditRole. The icon and the detailsRow_ early return are unaffected. This file needs the VisibleName include. A test for this pane could check that a name holding a newline shows the mark in the label. The model test already covers the display role versus the edit role.